When the app is already running and the login item starts it again, the second start gets treated like a user launching it a second time. The running copy then brings its hidden window forward. This can happen when the running copy answers the login item's check too slowly. A start at login should never show the window. A real later launch by the user still should.

Also, the app needs X11, so in a Wayland session it has to run through XWayland. Otherwise keep-above, window placement, the drag strip, the global shortcut and idle time don't work.

Right now runMain builds the Gtk argument vector, creates the application and goes on to run it. When a primary instance already exists on the session bus, GApplication forwards the start to it as an activation, and our activate handler brings the window up. That is right for a user who launches twice. It is wrong for the login item, whose launch carries LoginItems::kLaunchedAtLoginArgument and is meant to leave everything hidden. So when that argument is present, I register the application myself before run. If it is registered and remote, I log through systemLog and return 0, so no activation ever reaches the primary. register_application can throw Glib::Error when there is no session bus. I swallow that error and let run() report it as it does today. I also check is_registered() before is_remote() so a failed registration falls through.

Separately, I restrict GDK to "x11,*" before create(), so a Wayland session uses XWayland and the X11-dependent features keep working. The test scenario should pin down four things: the first login start stays hidden, a helper started with the login argument exits 0 and leaves the window hidden, and a later plain user start does show it. The scenario probably needs to report those extra keys.